ASCII case handling is hand-rolled in several places: the WAV extension check in the folder scan, case-blind name comparison, letter-case folding, and drive-letter lowering in host path resolution. Each has its own inline lambda or arithmetic. Collapse them into one shared definition so they cannot drift apart.

Today passesExtensionTest in the folder scan rejects any extension whose size is not 3. It then upper-cases each character with a local lambda, which subtracts 32 from 'a'..'z', and checks the result against 'W', 'A', 'V'. The same idea appears elsewhere in different forms: a lower-casing lambda inside sameNameIgnoringCase, unit-minus-'a'-plus-'A' in both foldLetterCase files, and `| 0x20` on the drive letter. Every copy is a small chance to get the range or direction wrong, and all of them are doing one job. I'll add a common ascii_case header and have this file call equalIgnoringAsciiCase(extension, "WAV").

That keeps the behaviour: the length check stays, because a comparison of strings of different lengths fails, and only ASCII letters fold, so non-ASCII bytes still have to match exactly. A test should accept "wav", "WAV" and "Wav", and reject "wa", "wave", an empty extension, and "w@v". The other call sites switch to the shared helper at the same time.